Reading a few bytes from the byte-swapped ROM is noticeably heavier than it should be. It runs on every texture click, and each call opens a buffered C++ stream only to pull a small span. I want these reads to be cheap and to go straight into the caller's buffer.

The results must not change. A missing file or a read error still gives no result. An offset near or past the end of the file still reads as a short file.

Today ReadRomBytes opens a std::ifstream on the swapped ROM and works out the even-aligned range from first to last. It seeks with seekg, reads the pairs, bails out only on in.bad(), and takes the byte count from gcount(). The loop then un-swaps each byte with p ^ 1. The stream keeps its own buffer on top of the OS, so a small read pays for setup and an extra copy. The shared file helpers are moving to stdio with an unbuffered FileHandle from OpenFileForReading, and the image table parsing is being sped up for the same click path. I'd rather reuse that handle here than keep a second way of opening files. Adding a stream-specific tweak would leave two idioms side by side.

I keep the aligned range and the swap loop as they are and change only how the bytes arrive. got starts at 0, and the fread happens only when fseek returns 0. That way a seek that fails, or lands past the end and reads nothing, falls through to the loop's existing short-file handling instead of an error. ferror stands in for bad(), so a genuine read error still returns nullopt. The offset is cast to long for fseek, which is probably ample for ROM-sized files. Tests should cover an odd offset, a range that crosses the end of the file, an offset wholly past the end, and a missing file.